The title bar drawing routine on the main window puts its top highlight row and its bottom inset and border rows at fixed rows instead of relative to the rectangle it is asked to fill. When that rectangle does not start at the top of the image, these lines land in the wrong place and the drawing spills outside the rectangle. The lines should follow the rectangle's own top and bottom edges.

The `titleBarDrawingBlock` on `KSTMainWindow` takes a painter, an active flag, a rectangle and a clip path, and fills the title bar. It draws a bright inset row at the top, a gradient, a bright inset row near the bottom and a dark border row at the very bottom. Those rows are probably placed from the rectangle's height only, as if its top were at zero, without adding `rect.top()`. That works while callers hand in a rectangle at the image origin, so the fault stays hidden. The fix is to compute every row from the rectangle's top and bottom. I would not translate the painter to the rectangle's origin instead, because the clip path arrives in image coordinates and would then no longer line up with the drawing.

The test paints into a 200×60 image filled with a known colour and uses a rectangle at y 10 with height 36, so the rectangle covers rows 10 to 45. At the middle column it pins these rows: row 9 keeps the fill colour, row 10 is the bright top inset, row 11 is the start of the gradient near 184 red, row 44 is the bright bottom inset, row 45 is the near-black border, and row 46 is untouched. The test file needs the QPainter and QPainterPath headers for this.